Wiring up the main window is spread across several separate calls: clip handlers, gallery, links, the close-query handler and the creation hook. The app's startup and the audio-call test each repeat this sequence, and the two copies can drift apart. The window should be set up through one shared entry point so the test exercises the same wiring the app uses.

Today the audio test builds a MainWindow, then calls audio::installClipHandlers, sets app::onCloseQuery as the close-query handler and calls app::onMainWindowCreated with g_runDir. The app's run() does its own version. It also installs the gallery and links, and its close handler wraps onCloseQuery with QCoreApplication::quit. The test's copy already leaves out the gallery and links, so it checks a wiring the app never runs. I want one function in app, setUpMainWindow(window, runDir), that both callers use. Clip wiring moves into app as connectClipControls, and the test includes the new window_setup header instead of creation_handler and clip_handlers.

One detail needs care. The quit-on-close behaviour has to live inside the shared setup, because run() no longer sets a close handler itself. Calling quit in the test should be harmless, but I still need to check that. The test's ordering assertion still has to hold: startup must initialise the default device after the device loop.